When a person is re-imported from payroll, the declaration keeps old rows for jobs of the candidate's legal position that are not the candidate's own compensation. This happens when a job is no longer in the payroll, or when the same position has several jobs. Those stale rows stay next to the new ones. The re-import should replace every row of the run's legal position, while leaving rows that belong to a different legal position, which another run imports, untouched.

Today CancellaPersona deletes a person's row only if the row names no job, the candidate has no compensation, or the row's job equals the candidate's IACOMID. Any other job counts as "altro", and its rows and paying entities stay. That is too narrow. The run stands for a legal position (ITNOID), so a row whose job maps to that position, or to no position at all, should be replaced too. Only rows of a job under a different legal position belong to another run. I want the context to answer the question per job. I'll declare a predicate LavoroDellaPosizione in the header, taking the CampoCompenso value. An empty value, or a job the payroll no longer has (QRY_CED_ACOM finds nothing), counts as the run's. Otherwise I compare its ITNOID with the candidate's.

Each job may be looked up many times within one person's rows, so I cache job → position in a mutable QHash<int,int> and store 0 for "none". That means adding #include <QHash>. With that in place, Lavori should mark the position's jobs. The paying-entity cleanup should then recompute what remains after the deletion instead of checking "altro" beforehand. A test should keep a row of a job from another position, and delete a row with no job, one whose job is gone from the payroll, and one of a sibling job in the same position.